When "no camera" is chosen while a camera is open, the camera library closes that camera. A caller that keeps the library initialised then comes back to a dead device. After an unplug and a re-detection, a kept camera should show its picture again without a new init, and "no camera" should still report no identity or resolutions.

Right now CameraLibrary::Select with a negative index calls UnInit and sets m_current to -1. The camera control keeps the library initialised across an unplug (m_libraryKept). When detection finds the camera again, preview start does no new init, so nothing plays. The fix is to leave an open camera open and only mark it deselected: a m_deselected flag that Refresh clears. If no camera is open, Select still sets m_current to -1. I could have made callers re-init after a deselect, but that breaks the kept-library contract, so I keep the change inside the library. Identity, FillResolutions and Init must check the flag, so a deselected camera still reports type -1 and an empty list, and Init refuses it.

The library test should cover the full sequence. Init the camera, select -1, and confirm the list is empty and Init returns 0. Then refresh and confirm the type is 0 again and IsOpen is still true. Then UnInit and deselect again. A frame-level test should run the unplug-and-detect path and count the new frames.